With corvane-render, `--param NAME=VALUE` should accept the values the module itself displays. Today a number is only useful as a normalised 0..1 value or with the parameter's own label. So `PFB=-6dB` on the feedback (labelled "Level"), `PMix=50`, `PModD=50` and `PSM=12` do not give the setting that a user reading `--list` would expect. Plain numbers outside 0..1 and numbers with their unit should mean "the value whose display shows this". Numbers that no value displays should be refused with a single clear error line, and no files should be written.

Right now the parameter lookup decides what a VALUE means like this. A plain number is taken as normalised. A number counts as a display value only if it ends in the parameter's label, through `NumberWithUnit` with the label as the only unit. `SearchNumericDisplay` probes 1001 evenly spaced values, parses each display and bisects between neighbours. This has three gaps. The feedback is labelled "Level" but shows decibels, so "-6dB" does not match. A bare 50 for a percentage-like parameter has no meaning, since it is neither 0..1 nor labelled. Selection parameters such as the stage count can be reached only by their display text or by a normalised value, not by the number they show.

The rule I want is the one I am writing into the help text. A plain number from 0 to 1 stays normalised, because that is what hosts send and existing command lines rely on it. Any other number, or a number followed by the label or by "dB", is a display value, matched to the nearest display within the display's rounding. A number between 0 and 1 that is meant as a display value takes the label, as in `PMix=0Dry/Wet`. I am keeping the normalised reading for 0..1 instead of guessing from the parameter. The ambiguity is real, and a fixed rule is easier to explain than a heuristic. The search itself should move out of the lookup into its own display-search code, because the lookup is turning into a unit splitter plus dispatch.

Several edge cases need care. The rounding tolerance has to accept `PModD=100.4`, which the module shows as 100, but refuse 150. A target reached along a flat run at the end of the range, such as 10000 Hz on the right frequency, must land exactly on 1.0, not somewhere inside the run. A number given to a selection must pick the entry showing it: `PSM=12` works, while `PSM=13` and `LSRes=4` are refused. A wrong unit (`PFB=-6Hz`) and dB on a parameter that never shows decibels (`PLFreq=2500dB`) must be refused as well.

The refusals go through the usual error path. Each one should produce exactly one line starting with "corvane-render: ", exit with status 1, and leave no output file behind.

The test I am adding uses the real module. I run `--list` together with a set of display-value settings and `--save-preset`, then compare the display column of the listing with what I asked for: "-6.00", "50", "12", "1/8", "0.500", "1234.50", "10000.0". The display alone could hide a value that is merely near the right one, so I also read the 13 floats at the end of the saved 'FPCh' chunk and check them against the module's mappings. Feedback is 0.95 times v, so 0.95·v should equal the -6 dB amplitude. Depth is v squared, so v² should be 0.5. Mix runs from -100 to 100, so 50 should save as 0.75. The right frequency should save as exactly 1.0. A second run pins the 0..1 rule: `PSM=1` shows 16 stages, `PFB=0.6` stays normalised and shows "-4.88", the labelled `0Dry/Wet` shows 0, `On` still works as text, and 100.4 shows 100.

To do this I need the `<algorithm>`, `<cmath>` and `<sstream>` includes. I also need two small helpers, one to find a parameter's display in the listing and one to read the saved values. The refusal loop checks status, prefix and line count for each bad setting. At the end it checks that the temporary directory holds only a.fxp, which confirms that the refused runs wrote nothing.